The CLI commands each parse their own flags, check for --help and stray arguments, and print usage errors in slightly different hand-rolled ways. The `sim` command still does all of this inline, unlike `ports` and `walk`. It should behave like the other flag-only commands, with the same help output, the same exit codes and the same error wording. Future fixes to argument handling then apply everywhere at once.

Right now RunSim calls ParseArgs with its three flags plus a "--help" entry. If parsing fails, or any positional word is present, it reports a usage error: the parser's message, or "unexpected argument '…'" naming the first positional. On --help it writes kUsage and returns kExitOk. Then it reads the flags through an optional, which is why it says parsed->. That is the same boilerplate that ports and walk already hand to ParseFlagsOnly. That helper takes the command name, usage text, args, flag specs and io, and fills a ParsedArgs. It returns a status when the caller should stop.

So I'll call ParseFlagsOnly("sim", kUsage, …) with only --topology, --link and --baud-rate-emulation. I drop the explicit --help spec because the helper probably adds it. I need to confirm that, and also that it rejects positionals the way the inline code did. The rest switches from parsed-> to parsed. on a plain ParsedArgs. Topology loading, the link path and baud emulation stay as they are. Tests should pin down that `sim --help` prints usage and exits OK, that a stray positional is still a usage error, and that an unknown flag is still a usage error. The exact error wording is worth checking in case the helper words the positional case differently.